The volume workflow lives entirely inside the main window: loading pictures, positioning the views, building the volume, comparisons, cell counts, undo and redo. A command-line tool cannot run the same steps, so it cannot be trusted to produce the same numbers as the window. There are also inconsistencies. A bad picture set can still clear the current volume. The cell-size field is only read on reset. Saved comparison pictures are rescaled from the small on-screen labels. An example set does not become what "generate" builds from. Window and tool should share one design model.

Today the window holds the whole design in its own members: `_views` of `ShadowObject`, `_master`, `_voxel_resolution`, `_initial_positioning` and `_layer_counter`. `appendViews` discards any old volume before it constructs the new views, and it shows a blank pixmap when a picture fails to load. `loadImageCombination` for presets never checks the pictures. `loadExample` does check them, but then ignores `appendViews`' result. `computeVolume` quantises the views on the first pass and, through `buildAndShowMaster`, calls `buildMaster`, `comparisonImage` and `countOccupiedCells`. `saveResultPictures` reads the label pixmaps, which are already scaled to 200 wide, and scales them up to 250. `readVoxelResolutionField` only runs on construction and reset, and it silently ignores values outside 1 to 250.

The root cause is that the workflow and its state are welded to widgets. Any second front end, such as the command-line tool, would have to copy the quantise, build and compare sequence, and the copies would drift. I am moving all of it into a session object that owns the deformable pictures, the views, the master with its history, the cell size, the comparison images and the counts. Each session step returns a small `Report` holding one status line and whether the step ran. I could instead factor out free helpers and leave the state in the window. That would still leave the ordering rules, such as quantising once and resetting counters on recompute, inside the window, and the tool could not reuse them. A single owner of state is the only way both callers compute the same thing.

The window shrinks to three jobs: read widgets, run a step, show what the session holds. `report` routes the message to the status line. The new `loadViews` asks the session to load first and touches the board only on success, so a bad set leaves the volume alone. `showVolume` combines the mesh, comparisons, cell count and history buttons. `showMesh` now empties the view when there are no cells instead of leaving a stale mesh. `showComparisons` takes a flag so that computing the volume leaves the 60 and 120 degree labels alone, as before. `stepHistory` calls `showVolume` with no argument, so the declaration needs a default of false. `computeVolume` now returns an optional problem string, with nothing meaning no volume shown. Its callers in the workflow code still need a look.

Cell size becomes live. `voxelResolution_edit_changed` is connected to `editingFinished`. It hands the value to the session, which probably clamps it, and `showCellSize` writes the session's value back to the field. The coarseness spin box is updated only when the size is a whole number within its range. `showCellCount` also fills `projectionCells` and shows "--" when there is no volume or no cells. Saved comparison pictures now come from the session's full-size images rather than the labels.

Other parts must change with this. The header swaps `ShadowObject` members for the session and adds the custom-choice struct. The constructor points each `DeformImage` at the session's picture and seeds the hollow flag. The destructor detaches those models before the session goes away. "Generate" builds from the stored custom choice, which `loadExample` now sets through `chooseCustomPictures`. The session must also remember a recomputed design's deformation, which `viewsFromDeformedPictures` handled before.

Tests should cover several cases. Loading an unreadable or unknown set must leave the existing master, views and labels untouched and report a reason. An empty intersection must clear the 3-D view and return no volume. Undo and redo must update the count and the buttons. Entering a cell size must round-trip through the field. The window and a plain session given the same pictures and cell size must report identical cell and comparison counts. The saved PNGs must match the session's comparison images at 250 wide.